The AX.25 monitor-line test table has two rows, one for SSID formatting and one for the "*" on the repeated digipeater, that duplicate what the capture-wide corpus test already reads back over every frame. Trim the duplicates so each behaviour is pinned in one place. Leave a note pointing readers to the corpus test for those behaviours.

In the MonitorLines test, each row of the rows table pairs a hand-built frame with its expected monitor line. Two rows overlap with the corpus test. "SSIDs, none for 0" checks that SSID 15 prints as -15 and that SSID 0 prints with no suffix. "star on the repeated one" checks that D1 gets a "*" when only it has its repeated bit set. The KissCorpus test probably reads SSIDs and the last-repeated "*" back across a whole capture, so these rows add maintenance without adding coverage. I'll drop those two rows and add a comment above the table saying where those behaviours are checked now.

I'm keeping the rows that cover cases a normal capture probably doesn't exercise. "gap in repeated bits" pins down that only the last digipeater with its repeated bit set (D3) gets the star, even when an earlier one (D1) also has the bit. The lower-case and eight-digipeater rows stay too. Before trimming, I still need to confirm that the corpus really covers SSID 0, SSID 15 and the single-repeated-digipeater case.